The database wrapper opens files in two places, the normal open and the read-only open used for files we don't trust, and the two copies have drifted. When the read-only open fails, the thrown DbError carries only the message and drops SQLite's error code, while the normal open includes it. Callers that react to the code therefore can't handle untrusted-file failures the same way. Both paths should report open failures identically. The per-row batch execution helper, which appears unused, should also go so the wrapper's surface stays small.

Today Database::open and Database::openUntrusted each build an absolute UTF-8 path with QFileInfo, call sqlite3_open_v2, and on failure close the half-opened handle and throw. They differ in the open flag (SQLITE_OPEN_READWRITE versus SQLITE_OPEN_READONLY) and in one real way. The normal path takes the code from sqlite3_errcode when a handle exists, falls back to the raw return value otherwise, and passes it to DbError. The untrusted path throws DbError(msg) with no code at all. That is the inconsistency to fix, and keeping two copies is how it arose.

I'll move the shared work into a small helper in an anonymous namespace that takes the file name and the open flags and returns the sqlite3 handle or throws. Both entry points assign its result to m_db and keep everything after it as it is: the key handling in open, and the defensive configuration in openUntrusted, both inside their existing try blocks. I prefer a free helper to a new private member because it needs no class state and the header doesn't have to change for it. I considered copying the code-extraction lines into openUntrusted instead, but that would leave two copies that could drift again. The message text and the fallback string stay the same. The only visible difference is that untrusted open failures now carry a code. The empty-filename check stays in open only, since openUntrusted sets its own target from the argument it is given.

Separately, execEach, which prepares one statement, binds each row and calls an optional afterRow callback, is to be removed. Its only support inside Statement is the reset method, which calls sqlite3_reset and sqlite3_clear_bindings, so that goes too. In the header the declaration and the <vector> include go. The <functional> include stays, since other declarations may still need it. Before deleting, I still need to search the project for any remaining execEach callers. Those would presumably fall back to exec in a loop, or to a transaction around repeated exec calls.

A test should open a missing or unreadable file through openUntrusted and check that the DbError carries a non-zero SQLite code matching what open reports for the same file. It should also check that a successful untrusted open is still read-only, so a write attempt fails. Beyond that, the project just needs to build with execEach gone.